When a LoTW report is checked against the log, QSOs whose mode LoTW reports differently from how the log stores it (for example, a mode group, or a mode with a submode) fail to match. Such QSOs should still be found, and the run should tell the user how many were matched this way.

Today Process builds a TReconciliation, runs ReconcileRecord on each report record, and then reports the elapsed time and a RunSummary built from the counters. The match condition requires QSOMODE to equal the report's MODE exactly. ReadReportRecord also ignores SUBMODE, so any mode spelled differently by LoTW leaves the record unmatched. The other pieces parse SUBMODE, bring in the LoTW mode table, and allow a condition with no mode term. A COUNT(*) query without the mode can then decide whether exactly one QSO fits. That count costs three host calls, so the reconciliation needs the whole report before the loop starts, probably to compare it against the list of other modes. That is why I hand it report.Records through UseReport right after construction, rather than letting it discover records one at a time.

After the loop I ask for ModeMatchSummary of ModeMatches() and post it with MsgProgress only when it is non-empty. A run with no such matches then shows the same messages as before. Tests should set FFits so that a record with a mismatched mode counts one fitting QSO and is reconciled, and the summary line should appear. A case where no record needs the fallback should produce no extra message.